The test suite is growing heavy, with several tests that repeat ground already covered elsewhere. The main-window test that renumbers a series in place, once with the overlap setting (変換するファイル同士の名前の重なりを許す) off and once on, walks the whole window path: open, convert, read the details, undo, and reopen to check that the setting is kept. Much of this overlaps with lower-level renaming and undo tests. I want the suite trimmed of such duplication so that it stays quick and easy to maintain, while the overlap feature itself keeps its coverage.

Today `renumberInPlace` is a data-driven window test with two rows, "item off" and "item on". It clears the settings file and builds a `MainWindow` with a `ScriptedMessageBox`. It optionally triggers the overlap menu item, makes three photos "p", sets the prefix to "p" and the start to 2, and converts. With the item on, it expects one box, all three files moved, the list showing p2..p4, and an undo that brings every name back with only the question box. With it off, it expects two boxes, compares the first details line word for word ("…止まります (設定の「…」を選ぶと…): p1.jpg → p2.jpg"), and compares the "保存先に同じ名前が存在しています." message. In both cases it then builds a fresh window to check that the item's checked state persisted.

The rename and undo behaviour this test exercises is also being pruned or folded elsewhere in the same round. The engine-level overlap-undo test goes, the card rows are consolidated into a single table that still includes a shift by one with overlaps allowed, and the stop-after-N file system is merged into `FailingFileSystem`, where error 0 now means "go through, then press 中止". Given that, I judge the window-level version mostly duplicates work done closer to the code. It also costs a full window and a conversion per row, and an undo in the "item on" row, so I am removing the whole test function, both the `_data` and the body, rather than cutting it down to one row.

Dropping it does lose some things that it alone may pin down. Those are the exact details sentence pointing the user to the setting, the stop message naming p1.jpg, the list refresh after an in-place renumber, and the menu item's state surviving into a new window. I have not confirmed that other tests cover each of these. Before finishing, I need to check that the details text and the stop message are compared in the plan or message tests, and that settings persistence of this item is checked somewhere. If they are not, I should add a narrow test for each rather than keep the whole scenario.

Nothing in the production code changes here, and the `ctrlZ` test that follows stays as it is. I should make sure no helpers become unused after the removal, such as `movedCount` or `makePhotos` if this was their only caller, so the build stays free of warnings. Then I run the remaining window tests to confirm that nothing depended on state this test left behind in the settings file.